Switching star selection on in the main window should not need code. Today a click or drag on the picture selects nothing, and a user has no menu entry that changes this. The choice should also survive a restart.

A user should be able to turn selection on or off from the View menu ("Select Stars", with a keyboard shortcut). The setting should be kept for the next launch.

A rectangle dragged over a Bahtinov-mask star should also be analysed the moment the Bahtinov panel is opened from the Window menu. Waiting for the next frame to arrive is too late when focusing by hand.

The image controller already has a notion of enabling markers, and the product window deliberately starts with it off: a click there selects nothing, and a drag leaves no frame marker. The screenshot driver shows how it gets switched on today. It calls `setEnableMarkers(true)` on the controller directly, then opens the panels through `psfPanel()->orderFront()`, `showDrift()` and `showBahtinov()`. That is exactly what a user cannot do. I want that driver to work the way a person would, through the panels' buttons, the selection switch, a click and a drag, so the switch has to exist in the UI.

My plan is for one checkable action on the image window to own the state. The View menu shows that action, and a tool button in the window shows it too, so they cannot disagree. Toggling it calls the controller's `enableMarkersAction`, and the controller writes the choice to the user defaults under "enableMarkers". A fresh `AppLaunch` then reads that choice back. I prefer this over keeping a separate flag in the menu code, because the controller is where clicks and drags are already gated. Switching off should stop new selections but keep an already selected star, since autofocus may be tracking it.

The second problem is the Bahtinov panel. Its focus-error field stays at "--" after opening, probably because the analysis only runs when a frame arrives and the panel was hidden when the rectangle was drawn. Opening the panel, from the Window menu or from its button, has to analyse the current frame marker right away. Other panels opened the same way probably need the same treatment; that still needs a look.

The launch-level test should pin the whole path a user takes. It clears "enableMarkers" first and relaunches, so an earlier run's choice does not leak in. It then finds "Select Stars" in `viewMenu()` and "Bahtinov" in `windowMenu()`, and checks that the action starts unchecked and has a shortcut. For the frame, it uses a `StarFieldScene` with `defocus` 20 and `bahtinovMask` set, loaded as a JPEG and shown at actual size in a 1400×900 window. The drag runs from (830, 510) to (1090, 770) on the `clickableView()`, so its middle falls where the spikes cross. Widget rows run down like the frame's rows.

The steps are: drag with selection off and expect no frame marker; trigger the action and expect `enableMarkers()`; drag again and expect a marker. With the panel still hidden, FocusError reads "--". After triggering Bahtinov, the panel is visible and the field is no longer "--", with no new frame delivered. Finally a fresh launch should find the action checked and the controller's `enableMarkers()` true. The test clears the key again at the end so later tests start clean. Lower-level tests elsewhere cover the button, the shortcut, right-click deselection, and persistence to the defaults file.